Amounts in the report charts are the only place in the window that still shows bare figures. Hovering a bar or a pie slice gives "Кошелек: 1000.00 р.", and the 2D value axis labels read like plain numbers. Registers, reports and now the terminal output all group thousands with the narrow group space. The charts should match: tooltips, value descriptions and the value axis steps should show grouped amounts with two decimals, negatives included. Exported HTML documents should keep their plain figures. Large balances are hard to read at a glance otherwise, and the charts look inconsistent with the rest of the screens.

Today `chart::amountText` turns a value into a plain two-decimal string, "1000.00" or "1234567.50". `chart::valueDescription` builds on it, and so do the tooltips for bar sets and pie slices. The account name is escaped and wrapped in a pre-whitespace paragraph, so only the figure is wrong. The value axis of `chart::buildChart2D` doesn't go through `amountText` at all. It probably formats its own tick labels, so even a fixed `amountText` would leave the axis ungrouped.

The rest of the program already groups amounts with `store::kGroupSpace` from store/amounts.h. The simplest consistent fix is to have `amountText` use the same grouping helper. That gives "-1 234 567.50" with the narrow space, keeping the sign in front and the two decimals. Every chart text that passes through it, including descriptions and tooltips, then follows for free.

The axis is the harder part. A numeric axis formats ticks from a printf-style pattern. That pattern can't insert a custom group character, and it wouldn't agree with `amountText` anyway. So I want the vertical axis to be a `QCategoryAxis` whose boundaries are the steps of `chart::valueScale(low, high)`, each named with `amountText` of its value. I'd rather not keep a value axis and fake the labels some other way. A category axis lets me put exactly the strings I choose at exactly the values I choose. Its range has to be set to the scale's low and high. Its labels should probably sit on the values, not between them, so that the first label is the low end and the last is the high end.

Edge cases: the step count comes from a floating division, so I'll round (high - low) / step to the nearest integer instead of truncating. Otherwise a scale like 0..60000 could lose its top label. Zero has to come out as "0.00", not "-0.00" or an empty string. Negative scales, as with a balance that dips below zero, need the minus sign before the first digit group. Category labels must be unique in a QCategoryAxis. That holds as long as the steps are distinct, which a positive step guarantees.

What shouldn't change: the HTML documents the CLI writes still carry plain figures like "1234567.50". That output goes through a different path, and I need to make sure that path doesn't start calling the grouped formatter. The CLI text table for terminals does group, with the same narrow space, which is consistent with the charts. Tooltip escaping of names like "<b>Сейф</b>" stays as it is.

In the chart tests, the existing expectations "1000.00" and "3000.00" become grouped, built with `QChar(store::kGroupSpace)` and not a literal, so the test doesn't depend on an invisible character. I'll add a direct check of `amountText(-1234567.5)`. For the axis, I'll build a Bar2D chart from balance values of 30000 and 60000 and ask for the single vertical axis as a `QCategoryAxis`. I'll check four things: the label count equals the rounded step count plus one, the first label is "0.00", the last equals `amountText(scale.high)` and contains the group space, and `endValue` of the last label is `scale.high`. The chart goes in a unique_ptr so the test doesn't leak it.